The main form can only report state by rewriting the window title, so there is nowhere to tell the user something in plain words, such as an error or a short note. A visible status line under the buttons would make these messages easy to notice and read.

Today set_status only calls setWindowTitle with whatever window_title builds from the status string, so the title is the sole feedback channel. That works for short states but not for sentences, and users rarely look at the title bar. I want a dedicated line of text in the window itself. I'll add a StatusLine widget, held as statuszeile, plus a show_message method that takes a QString, so callers can pass UTF-8 text converted to QString directly.

For layout, the buttons sit at y 672 with height 36 and end at 708. I'll place the line at 8, 714, 660 wide and 22 high, matching the tab widget's x and width, and grow the window height from 720 to 744 so it fits. set_status stays as is, so title updates still work. Still to check: that StatusLine has a show_text that accepts a QString. A test should show that show_message puts the text into the line and leaves the window title unchanged.